The report tool's handling of names from standard input ("-") and of -r folder walks needs hardening. Names can only be separated by line breaks, so output from `find -print0` cannot be piped in; the tool should accept NUL-separated names through a `-0`/`--null` option. A very long line, or input with no line break at all, grows without limit; such names should be refused with a stated reason, as should names holding a NUL byte. Folders too deep to enter are skipped silently, and so are unreadable photo files inside them. Both should be reported so that users know what was missed.

Today `NextListedName` reads characters up to '\n' and appends every byte to `name` with no limit. Endless input without a line break therefore keeps costing memory. A NUL byte is copied into the name, so what gets opened is probably cut at that byte. In `NextInFolders`, a folder past `kMaxDepth` is skipped with a bare `continue`. Files are kept only when `FileKindOfPath` is not Unknown, so a photo the walk cannot read is dropped without a word.

I will let the constructor take `nulSeparated` and pick the terminator from it. I will cap names at a new `kMaxListedName` of 4096 bytes. Once the cap is hit, I keep a 64-byte prefix with "..." for display, set the refusal text, and skip the rest of the name unread. A name of exactly 4096 bytes still passes. In line mode a NUL byte marks the whole name as refused rather than cutting it there. `NextListedName` gains a `refused` out-parameter, and `Next` returns a refused name as an input that carries its error, so it is reported like any failed file. Depth skips print a note to a `Notes` stream, which defaults to stderr and can be null for tests. The folder walk switches to `PhotoFormatOfPath`, which falls back to the name when the content cannot be read, so the read fails later with its reason.

The usage text needs the new option and the limits. Tests should cover NUL-separated input, a long name (bounded, refused, with the next name still read), an embedded NUL, the depth note, and an unreadable photo inside a walked folder.